The screenshot tests skip on PostgreSQL either silently, or under a reason that says ZDR_SCREENSHOT_DIR is not set, even when it is set. The skip reason should say what actually happened, so people reading test output are not misled about the PostgreSQL skip.

In this file the Captura test of DetReliqTest simply returns when ZDR_SCREENSHOT_DIR is empty or when isPg() is true. gtest then reports it as passed, even though nothing was captured. In most of the other screenshot tests, the two conditions are lumped into one GTEST_SKIP that always says "ZDR_SCREENSHOT_DIR not set". On a PostgreSQL run with the variable set, that message is false. The screenshots are meant to be taken on SQLite only, so the PostgreSQL case deserves its own explanation.

I split the check into two. isPg() goes first and skips with a message saying the screenshots are taken on SQLite only. Then the empty-dir check skips with the "not set" text. Here IsSkipped() stays as an early plain return, as it already is in Captura. In most other tests it stays grouped with the dir check, so only the PostgreSQL message changes. The same two checks go into every screenshot test: DifReliq, ResCotizaciones, PlanillasXls, FrmImport, Asiento, and the rest. The skip text should read the same in every test, so the reporting is consistent.